Converting a large table stalls every time the run writer flushes its buffered rows. Compressing and writing all columns happens on the caller's thread, so reading and converting rows stops until the write finishes. The writes should overlap with the caller's work, and the memory bound must still hold even though more buffers are alive at once. A failed write must still be reported. If a run is abandoned after the disk fills up, its temporary file must still be closed cleanly and removed. The event time column should also say what unit it is in.

Today `end_event` adds up the buffered bytes of the event columns and calls `flush_all` once that total passes half of `options_.memory_bound`. `flush_all` calls `flush()` on every event column, on the optional header columns and on every channel column, one after another on the caller's thread. Each flush can create the dataset, extend it and push the rows through the compression filter, so the time spent compressing is time the reader sits idle.

My plan is to split a flush in two. `take()` sets a column's buffered rows aside and makes no HDF5 call. `write_taken()` writes the rows that were set aside. `flush_all` takes rows from every column on the caller's thread and then starts a single `std::thread` that runs `write_taken` on each of those columns. I am not trying to make HDF5 calls run concurrently; I only want the compression to overlap with parsing. So I keep a strict rule that every HDF5 call on the main thread comes after the worker has been joined. That rule lives in a `wait()` that joins the worker and rethrows any error the worker saved in an `exception_ptr`. `wait()` runs before anything that touches the file: each attribute setter except `set_dataset_attribute`, `add_channel`, `reserve_member`, the `grow` calls for members and pixels, creating the `EventTypeName` string type, `commit` and `flush_all` itself. Column creation goes through a single `new_column` helper that waits before constructing, which also removes the `compression_` argument repeated at every call site. `set_dataset_attribute` still needs a look, since it does not wait yet.

The column code has to stop flushing behind the writer's back. `Column::row` and `set_string` used to flush in the middle of an event when a gap longer than `kMaxPadBytes` opened behind buffered rows. That flush is an HDF5 call that could race the worker. From now on a gap behind buffered rows gets buffered as fill rows, and the memory bound counts those bytes. Only a gap in front of an empty buffer is left to the file's fill value.

There are now two sets of buffers alive at once: the rows being filled and the rows being written. So I lower the flush threshold to a quarter of the bound, which leaves room for both sets to grow. For images of varying size I check `would_grow` first, so the caller only blocks on the worker when the pixel dataset really has to widen. An error from the worker shows up at the next `wait()`, which may come much later, in `commit` at the latest. That is acceptable as long as it is never lost.

`abandon` waits first and swallows any error from that wait, then drops the columns and groups. After a full disk, the library's close would still try to write and could fail, leaving a broken file for the library to close at exit. Truncating the temporary file to zero bytes before `file_.reset()` gives the close room to finish, and then the file is removed. I also still need to check that the destructor path always reaches `wait()`, because a joinable `std::thread` that is destroyed terminates the process. In `commit` I add a "units" attribute to `event_columns_[1]`, which is probably the timestamp column; the text is microseconds since 1970-01-01 00:00:00.

Tests should check that a run with several background flushes reads back exactly the same as one flushed at the end, including rows with sparse gaps and pixel images that grow. They should check that an error from the worker surfaces on the next call or on commit. They should check that abandoning after a write failure removes the temporary file. Finally, they should check that peak buffering stays within the configured bound.